When a second host instance starts on a port that another instance already holds, it binds without error and quietly takes over part of the incoming requests. A second instance should fail to bind. A restarting instance must still bind while connections from its previous run are still closing.

HttpServer::Start configures the httplib server with keep-alive limits, a payload cap and a pre-routing handler. It leaves the socket options at httplib's default, and that default sets SO_REUSEPORT on the listening socket. On Linux, SO_REUSEPORT lets any number of sockets bind the same port, and the kernel spreads new connections across them. A stray second host therefore binds without error and serves some of the clients. That is silent and hard to diagnose.

I'll supply my own socket-options callback that sets only SO_REUSEADDR. The restart case still works, because a new process can bind while old connections sit in TIME_WAIT. A live listener on the same port makes the second bind fail, which is what we want. Dropping all options would break quick restarts, so that is not the fix. I need sys/socket.h for setsockopt. The return value can be ignored, since a failure only costs the restart convenience. A test should start one server, confirm a second one on the same port fails to start, then stop the first and check that a new one binds immediately.